Running a PostgreSQL script that creates a plpgsql function or runs a DO block fails today. The splitter cuts the function body at every semicolon inside it, so the server gets fragments like "CREATE FUNCTION … AS $$ BEGIN RETURN 1". PostgreSQL writes such bodies as dollar-quoted strings ($$…$$ or $tag$…$tag$). The splitter should treat them as strings, like single-quoted text. Positional parameters such as $1 and names that contain "$" must stay ordinary words. Scripts that define functions or procedures should run as written, without editing.

Right now "$" has no class of its own in the character table, so the parser reads it as part of a word. In "AS $$ BEGIN RETURN 1; END $$", the "$$" is a symbol, the ";" is a delimiter, and the statement ends in the middle of the body. Only kQuote characters open strings, and ClosingQuote closes on the same single character, with a doubled quote standing for one literal quote inside the string. The splitter has no notion of a string whose closer is a multi-character tag that depends on its opener.

The obvious shortcut would be to register "$" as a quote character. That cannot work. "$$" would become an empty string, $tag$ could not be told apart from $other$, and "$1" would open a string that runs to the end of the script. I would rather give "$" its own class, kDollarLead. I set it only when the user has not assigned "$" a class and no statement delimiter contains "$". That way anyone who has set "$" as a special character keeps the old behaviour. The opening decision belongs in CodeStepAt as a new step, csOpenDollar, because the token reader and the statement scan both take their decisions from there, so they cannot disagree. The fast paths also need kDollarLead added to their stop masks: ReadNextToken, ReadCodeToken and the m_CodeStops built in RebuildStatementScan. Otherwise a "$$" that starts a token, as in "AS $$", would slip past. The tag also has to be kept while a string is open (m_DollarTagStart, m_DollarTagLength, cleared in Reset), so that ReadStringPart can resume a dollar string across calls.

What counts as an opener follows PostgreSQL. The "$" must not follow a letter, digit, "_" or another "$". That keeps "a$$b", "x$" and "表$$" as names. The tag is a run of plain word characters ending in "$", and it may not start with a digit. So "$1" and "$1$" stay ordinary, while "$本文$" is a valid tag. A lone "$", or "$ $", opens nothing. The closer is the first later occurrence of exactly the same tag. Another tag inside does not close it, so "$body$ … $$a;$$ … $body$" stays one string. An unterminated dollar string runs to the end, just as quoted strings do. Dollars inside quotes or comments are never examined, because CodeStepAt only runs in code.

The documentation comment on the class should explain this, including the rule that dollar quoting applies only while "$" has no class of its own.

The tests need to pin down the split results for each of these cases: a function body, a tagged body holding $$ and '…' inside, a different tag that does not close, a Japanese tag, the empty "$$$$", an opener right after "(", parameters, a digit-led tag, dollars inside names, dollars in quotes and comments, an unterminated string, and a lone dollar. A token-level check should confirm that "$f$ a;$$ $f$" comes out as one ptString, that "x" right after it is a symbol, and that "$1" is a symbol. Another check should confirm that calling SetSpecialCharacters with "$" included brings back the plain split.

I also add "$" to the random alphabet used to compare quick and general reading, since a fast-path miss would show up there. The pieces used to compare ReadToEnd with token-by-token reading get "$1", "x$", "$", "$$;$$" and "$本$ ; $本$". That covers openers, non-openers and a body that spans a delimiter. On the execution side, a PostgreSQL-only test should run a function definition, a DO block and a query together, and check that exactly three statements run.